Writing compact numbers and opening arrays or objects are both slower than they should be in the serializer. Each small number is written through memcpy and memset calls whose length varies with the value, so they cannot be turned into a few fixed stores. When an array or object opens, its first items are fetched and then read right away, which waits on exactly the loads that were just requested. The output must stay byte-for-byte the same. What is wanted is faster writing of small numbers and of the first items of containers, with no change in behaviour.

Today writeGenericSmall writes -mag or mag times 10^e for negative e. It puts the digits into a 24-byte buffer, trims trailing zeros to get k, and then copies k, point, or k - point bytes with memcpy and pads point - k zeros with memset. writeSmallNumber handles e >= 0 by writing the decimal and then a memset of e zeros. Every one of these lengths depends on the value, so the compiler emits real library calls on the hottest path of number output.

My plan is to copy fixed blocks and then advance p by the true length. Every copy from the digit buffer becomes 24 bytes. The zero padding in the point >= k case becomes 8 bytes, and writeSmallNumber's padding becomes 64 bytes when e > 0. For e == 0 I skip the memset, since nothing needs padding. This needs more room on both sides. The digit buffer grows to 48 bytes, because the last copy starts at digits + point and still reads 24 bytes. The documented room for writeGenericSmall grows from 48 to 64 bytes. writeSmallNumber promises 96 bytes, which covers a sign, up to twenty digits and 64 zeros, and it passes p straight to writeGenericSmall when e < 0, so 64 fits inside that. Its comment should say e <= 64, not 0 <= e <= 64, since negative e is handled there. I also restructure the branches so the leading block copy is shared by the two cases where point is nonzero.

The fixed 8-byte memset only works if point - k < 8 in that branch. I need to recheck against the bound that chooses between exponent and plain notation earlier in the function. If that bound allows more, the padding would be short and the output wrong. The bytes written past the returned end are scratch. That is fine only if every caller reserves the room and never emits beyond p, and I still need to check the callers of writeSmallNumber for this. A memory checker may flag the copying of bytes from the digit buffer that putDecimal never wrote, even though they never reach the sink.

On the prefetch side, opening an array prefetches the cells and then immediately reads slots[1..firstAhead) to prefetch their payloads. Opening an object calls prefetchMember on its first payloadAhead members, and for a sorted object that first dereferences the order pointers. Both read what was just requested and stall. Instead, the array opening will only prefetch the cells. The object opening will prefetch the raw member storage with prefetchBytes over min(count, cellsAhead) members. I raise the cap in prefetchBytes from 256 to 1024 bytes so that its existing comment about sixteen lines is actually true. For a sorted object this touches the members in storage order rather than sorted order, which probably covers them anyway because the order array points into the same storage. Coverage for the first items then comes from the per-item step: while i + 1 < payloadAhead, the step prefetches the payload of the next item (for arrays) or the next member. I drop firstAhead entirely.

While I am in the per-item step for objects, I fold the two near-identical sorted and unsorted branches into one small accessor that picks between the order pointers and the member array. The prefetch distances stay the same.

Tests should pin the exact output for each path of writeGenericSmall. That means mag of 1 and the largest 64-bit value; trailing zeros that are trimmed; the exponent form with k == 1 and k > 1; point == 0; point >= k with the largest padding allowed; and a decimal point inside the digits. Add e == 0 and e == 64 in writeSmallNumber, with both signs. For containers, test arrays and objects, sorted and unsorted, with zero, one, a few, and more than cellsAhead items, including lazy cells that are not yet evaluated. Output must match the current bytes, and a run under sanitizers should be clean.